Several desktop UI test suites each repeat the same steps to launch the program and bring up the recording view: wait for the window, switch views, wait for the switch to finish. The copies have drifted. Some check that the recording view is actually shown and some do not, and one suite keeps its own private helper. These tests should share one reliable way to open the recording view, so that a failure to open it shows up consistently wherever it happens.

In the chooser tests a file-local openRecordingView(DesktopHarness&) launches the desktop, asserts qWaitForWindowExposed, calls showRecordingView and asserts the switch ends. Because it uses ASSERT_TRUE inside a void helper, every caller has to follow it with an awkward HasFatalFailure() check. The sheets, recording view and main window tests inline the same sequence with small differences: only prepareRecording asserts isRecordingViewShown, and the main window test uses settled(window). I am putting one openRecordingView on DesktopHarness itself that returns a bool. It returns false if the window is not exposed, if the recording view is not shown after the request, or if the switch never ends. Callers then write ASSERT_TRUE(h.openRecordingView()), which stops the test directly and drops the HasFatalFailure dance. Returning a bool rather than asserting inside the harness keeps it usable from any test body.

Where callers folded the switching check into a combined waitFor, as in the sheets test, I drop that part and keep only the device and canRecord conditions. Separately, MainWindow's newRecording_ member is only used inside makeMenus, so it can become a local variable. The existing tests are the coverage here, and each should still pass through the shared path.